Controllers find the widgets of designed windows by looking up Chinese designer names as string literals, and each file repeats this. A renamed or missing control either goes unnoticed or fails at a random point. Every window's controls should be looked up and checked in one place.

In this file, open_context_window builds the Context window and then fetches the passage box through window->control<QPlainTextEdit>(kContextBox). The name literal is kept in an anonymous namespace, and the result is passed straight to MarginKeeper and used without any null check. Other controllers follow the same pattern. Some check the pointer and silently do nothing when it is null, and RetrievalController calls requiredControl once per member. The name knowledge is scattered, and a mismatch is handled differently from file to file. I want one resolveControls<T> per window type in window_controls.h, so that each window declares its controls once as typed fields such as ContextControls::passageBox.

Here that means including the header, replacing the lookup, and dropping kContextBox. That leaves the anonymous namespace empty, so it should probably just be removed. The info, export, retrieval and progress controllers change in the same way. Their silent if-guards go away because resolution is now expected to guarantee the pointers. A test should check that resolveControls fails clearly when a named control is missing and that it returns non-null fields for every built window.